The sources and tests are formatted inconsistently: access specifiers sit flush left in some classes, byte tables and call arguments are wrapped by hand at different widths, and similar constructs look different from file to file. I want the whole tree in one consistent, tool-enforced layout, so reviews stop arguing about whitespace and later diffs only show real changes. Behaviour must not change.

In this remote-comm test, `protected:` starts at column zero while the members under it are indented four spaces. `kEnter` is split over two lines even though it fits on one. The expected value in the nozzle-check test packs several `Join` arguments onto one line and wraps the rest. The other test and source files use the same hand-made style, so the fix belongs to the whole project, not to this file. I plan to reformat everything with one shared formatter configuration. The files suggest its rules: access specifiers get a small indent, lines stay near 100 columns, and a braced list or call that doesn't fit puts one element per line, except lists made only of plain numbers, which are filled line by line. Short free functions in .cpp files get a full body, while small inline members may stay on one line.

This is a whitespace-only pass, so I must not reorder or change any byte. `kEnter`, `kExit`, the caption bytes and the `Join` order must stay exactly the same, and the `ASSERT_EQ` on the caption size must still pass. The existing tests are the check: they should build and pass without edits to their expectations, which shows that only layout moved.